Call history from newer iPhones comes out wrong or not at all. The ZCALLRECORD decoder assumes fixed column positions for the originated flag, date, duration and address. On later phones, columns sit before ZORIGINATED and ZADDRESS has moved to the end as a blob, so dates, directions and numbers are read from the wrong fields, and rows without a text address are rejected. Older databases must keep decoding as they do now, and newer layouts should yield the same call entries: incoming flag, date, duration and address.

Today decodeCallRecordRow walks the record and switches on raw column indexes: 8 for the originated flag, 10 for the date, 11 for the duration and 12 for the address. The column count comes from reader.callColumns, or from tableColumnCount for "ZCALLRECORD" when nothing has been learned yet. The date is taken as an integer or as float seconds through DateText2001. The duration is set only when it is an integer. The address must be text, otherwise the row fails. After decoding, the row writes the learned shape back into reader.callColumns, which is the same field decodeCallRow uses for the "call" table. On a later schema every one of those indexes points at the wrong column, and the blob address makes c.text fail, so the whole row is thrown away.

I don't want to add another version check with a second set of indexes, the way the WhatsApp decoder branched on waMessageColumns. Instead I'll resolve columns by name: ZORIGINATED, ZDATE, ZDURATION and ZADDRESS. The old positions stay as fallbacks, with 17 as the expected column count, for when the schema can't be read. The switch then runs on roles that a per-table column map gives back, as the other decoders are being moved to do. StartRow and table.learnShape take over the column-count and shape handling, so the shared callColumns field probably stops being needed and should be checked at its remaining uses. The date goes through CoreDataDateText(c.stamp()) and the duration through DurationSeconds(c.stamp()), so integer and float stamps are handled in one place. The address goes through TextOrBlob.

Edge cases: rows recovered from free space, where the name lookup may fall back to positions. Blob addresses that should still decode to a usable number. Float durations. Rows that end up with an empty date or address must still be rejected. Tests should pin down three things. An old-layout row decodes the same as before. A new-layout row with leading extra columns and a trailing blob ZADDRESS yields the right direction, date, duration and address. A zero ZORIGINATED marks the call as incoming.